Two test files each hand-roll the same /proc scan to find an office (soffice) process holding a given file open: one test kills it, another only checks that it exists. Keep one copy in the shared test helpers so both tests use it and cannot drift apart.

In the ConverterDlgConversion test, a killer thread walks /proc looking for processes whose comm starts with "soffice". For each one it reads every fd symlink, and it sends SIGKILL and bumps `killed` whenever a link equals `source`. The ConversionFault tests have their own OfficeHasOpen, which runs the same scan and only returns a bool. Having two copies invites drift. The bool version is also no use to the killer, which needs the pid. So I'll put one helper in the shared test utilities next to OfficeProcessCount. It returns the pid of the first matching soffice process, or 0 when none has the file open.

Then the killer loop becomes: if the helper returns a pid above 0, kill it and increment. One difference: today the loop could kill several matching processes, or count one process twice if it holds two fds to the file. Now each pass kills at most one, and the loop stops once `killed` is nonzero. That fits the test's intent. The ConversionFault poll compares the helper's result against 0. Both tests should behave as before.